The socket that finds the end of a response's header block and the header parser split lines by different rules. A block with mixed CR, LF and CR LF line ends can be read differently by each, so a Content-Length may be glued to a neighbouring line for one reader only. Both readers should split the block identically.

Today ParseHeaders picks its line end from the whole block: if an LF appears anywhere, every line ends at LF, with a CR just before it taken as part of the line end; only a block with no LF at all ends its lines at CR. FindHeaderEnd in the socket uses a different rule: the first line end decides, and after a bare CR every line ends at CR. A block that opens with a bare CR but has an LF later is split one way by the socket and another way by the parser. The same split also serves the static FirstLine. I'll move the splitting into one shared HeaderLines class that both readers use. It has to be incremental, so the socket can feed it growing text without searching any byte twice, and it must hold back a CR at the end of unfinished text because an LF may still follow.

With that class, FirstLine leaves InternetHeaders and becomes HeaderLines::FirstLine. Its callers still need a look. The ParseHeaders comment should point to the shared rule. In the new loop, a continued line drops its leading space or tab through begin + 1, and the last line comes from Next with whole set, so no store call is needed after the loop. Tests should cover a bare CR first with an LF later, mixed CR LF and LF, a trailing CR on complete text, and byte-at-a-time arrival giving the same end.